The error-scope tests do not check that memory stays on one side of the library boundary. On Windows the library has its own C++ run-time, so a block allocated by the library and freed by the host (or the reverse) can corrupt the heap. The tests should fail loudly whenever that happens, the way a host with a leak tracker would.

Today the test file for CZelkErrorScope checks the behaviour a host relies on: work dropped by an early return or an exception leaves no errors, kept work keeps them, earlier errors stay, and scopes nest, move and use their own thread's list. It runs on the default global allocator. If a block handed out on one side were freed on the other, nothing would notice on platforms with a single run-time. I want the host process to behave like one with a leak tracker installed: its own operator new, and an operator delete that refuses any block it did not hand out.

I put a max_align_t-aligned header in front of each block, so the returned pointer keeps its alignment. The header records its own address. Free checks that the header points to itself and calls abort otherwise, then clears the mark so that a double free is caught too. A null pointer passes through, and a failed malloc throws bad_alloc. Both the plain and the sized operator delete need replacing, since either may be called. The existing tests then cover the check for free. Any error text or list node crossing the boundary would abort the run instead of quietly passing.